The preset window forgets everything between sessions and never notices unsaved work. Folders picked in the Save and Open dialogs are lost on restart. Opened or saved presets appear in no recent-files list. Closing the window gives no warning when the preset has changed since it was last opened, saved, read from the device or written to it. Users want these dialog folders and recently used files kept across runs. They also want a prompt on close only when there is something to lose, and a way to find out whether saving actually succeeded.

Right now OnSavePreset returns void. It quits quietly when the user cancels the file dialog and shows MSG_WRITE_ERROR when SavePresetFile fails. No caller can tell a cancelled or failed save from a finished one. The close question needs exactly that answer: if the user chooses to save and then cancels or the write fails, the window must stay open. So I am moving the body into a bool SavePreset that returns false on cancel or failure and true once the file is written. OnSavePreset stays as a thin handler so existing connections don't change. Returning a flag from the existing function fits better than adding a second "did it work" member.

Both dialogs update m_szSaveDlgPath and m_szOpenDlgPath already, but nothing stores them. Right after DoModal returns IDOK I pass the path to m_pSettings->SetDialogPath under SAVE_DIALOG or OPEN_DIALOG. In the save loop this happens on every pass that returns OK, even one that later loops back, because the folder was still really chosen. After a successful write, and at the end of AfterPresetOpened, I call AddRecentFile and RememberPresetStored. A failed open never reaches AfterPresetOpened, so it adds no recent entry.

Beyond this file: the write and read completion handlers and OnInitDialog also have to call RememberPresetStored, and RememberSettingsAtStart has to load the settings at start. A test should check three things. A cancelled save returns false and changes neither the recent list nor the stored snapshot. A write error does the same. A successful save or open records both the path and the dialog folder.